Closing the visual objects (ON_CLOSE_VISUAL_OBJECTS) can hang when a view's display thread is posting a message to the dispatcher at that moment. Closing should always finish, put the application into the background, and leave no views alive, even under that race.

Right now CloseVisualObjects resets every entry of m_views in place while the caller holds the controller lock. A view's teardown joins its display thread, and that thread may be blocked waiting for the same controller lock, for example while handing a camera message like WM_PROCESS_PICTURE_TAKEN to the busy dispatcher. That is a deadlock. Unlocking inside this function would break the caller's assumptions. So I move the views out of m_views under the lock, which leaves the member slots empty so View() returns nullptr right away. Then I reset them on the background thread that is already started for SuspendThreadProc. That thread runs without our lock, so the display threads can finish. Afterwards it goes on to wait for the user's start.

There is one edge case. If we are already suspended and the existing suspend thread is kept, or if there is no m_hSuspendEvent, the local array goes out of scope at the end of the function. Its views are then destroyed there, still under the lock, and that path probably needs a look. A test should close from a thread that holds the lock right after a headless view posts to the dispatcher. It should expect the call to finish, IsSuspended() to be true, and the exposure view to be null. The existing background-exit test should also check View(ViewId::Exposure) is null.